When a download fails, the status column of the download list does not say why. It shows the server's reason phrase, or nothing at all when the connection never got an answer. Users should see the cause there, such as a refused connection, a host not found, a timeout or an HTTP error code with its reason, so they can act on it.

CellTexts fills texts[1], the status cell. If Tovask_IsSuccessful holds, the cell shows the phase name. Otherwise it shows the status string, or an empty string. A transport failure with no HTTP response therefore leaves the cell blank. An HTTP error shows only the reason phrase, without the code.

The transfer layer can now describe a failure in words through Tovask_GetFailureText. For HTTP statuses of 300 and above that Tovask_IsSuccessful does not accept, with no error code and no failure text already set, it builds "code reason" itself, and it returns "" when there is nothing to say. I put that text first in the choice, but only when Tovask_HasFailed is true and the text is not empty. In every other case the old order stays: phase name on success, then status, then empty. I do not build the message here, because the download thread's error log needs the same text.

The text comes from the server or the network, so it goes through %~s like before, which shows control characters escaped. That keeps the text escaped inside the fixed 260-byte cell.

A test should pin down three cases:
- A refused connection shows its failure text in the cell.
- A 404 shows "404 Not Found".
- A successful run still shows the phase name.